Lookups on the FARPRECOS table of an edition can be slow because older editions may have no index on the columns the program searches by. When an edition is opened, any missing lookup indices should be created. This must not break on an edition that already has them, on one that takes no new index, or when several program instances start at once.

For this I want a step that runs as an edition is opened and brings FARPRECOS up to the set of lookup indices in kLookupIndices. The existing start-up code, such as probeGenericRate and upgradeAtStart, works on an EditionDatabase, so the new step fits beside them. To decide what is already covered, I first ask the system tables (RDB$INDICES joined to RDB$INDEX_SEGMENTS) for the leading column of every index on FARPRECOS. Matching index names would be the obvious alternative. It misses an index someone made under another name, and an index that starts with the same column already serves the lookup. So I compare only the first column of each wanted index, case-insensitively, and trim the system table's padded names.

Each CREATE INDEX runs in its own read-write transaction. That way one failure does not undo the others. A DatabaseError from a single create is swallowed, because another start may have just made that index, or the edition may refuse it. If the system-table query itself fails, I leave the edition untouched.

Tests should pin down three things. A missing index gets created. A second run creates nothing new. A failing create does not keep start-up from finishing. Where the step is called from upgradeAtStart, or wherever editions are opened, still needs a look.